After updating a translation against a new template and saving the result, the base file's closing lines can end up lost or misplaced. These are a note or commented-out messages after its last message. The template's own closing notes can also show up instead. The merged file should end with the base catalog's closing lines, exactly as they were. The reference's closing lines should not appear. This should hold in every obsolete mode, whether or not the base's last message is carried over. The saved file must still pass msgfmt.

Trailing lines after a file's last message are probably kept today as unparsed lines of the End_Of_File part, attached to the last entry. The round-trip helper Kept_Texts has been filtering that part out. That means the closing lines travel with whichever message happens to come last. An update builds the result in the reference catalog and copies base entries into it. So the base's closing lines survive only if its last message is carried over and still lands last. Meanwhile the reference's own trailing note stays on the reference's last entry. With obsolete mode 2 the base's last message "Gone" is dropped, and its closing lines likely go with it.

The fix I want is to treat closing lines as belonging to the catalog, held in Catalog.Closing_Lines, not to any entry. The update then moves the base's closing lines into the result and replaces the reference's. I could instead have the update chase the End_Of_File part of whichever entry ends up last. That breaks as soon as the last entry is obsolete, dropped or reordered. The round-trip helpers Keeps_Lines and Kept_Texts need to follow the new home of these lines. Kept_Texts should stop skipping End_Of_File.

The test should loop over modes 0, 1 and 2. The base should hold a note and a commented-out message after an obsolete last message, and the reference should hold its own note. Each result is saved under a new name. The saved bytes must end with a blank line followed by the base's closing lines verbatim, and must never contain "Reference note". "Weg" must appear only when the mode is not 2. msgfmt -c should accept the result when the tool is available.